The manager's public header is heavy. It declares the registry's internal steps as private members: eviction, resume, closing an entry, recording errors, emptying. It pulls in every sibling library's contract header, and it holds the long description of how the registry behaves. Any change to those internal steps touches the installed header and recompiles every host. Hosts also see details they can never call. I want the header to declare only what hosts and the class need, with the registry's behavior documented next to its code. Behavior must stay exactly as it is today.

Today the registry's internal steps are private members of TGeren_ArquivoAux. These are Registra_Erro, Registrada, Abre_Entrada, Escolhe_Vitima, Retoma_Entrada, Despeja_Entrada, Fecha_Entrada, Remove_Entrada and Esvazia_Registro. They reach only four pieces of state: Lista_Arquivos, Arquivo_Atual, Indice and Erros_Registrados. Because they are members, each one is declared in the exported header. So does every contract header the class mentions anywhere, and the header also holds the big comment about eviction, resume and error counting. None of this is API for hosts. It just couples them to the registry's internals.

I plan to make these steps file-local functions in the registry's source, in an anonymous namespace. Each one takes a small bundle of references to those four members. There is already a non-installed TAcesso_Registro with friend access that the library's own code and tests use. I can give it one more static function that builds the bundle from a manager, and define the bundle type in that same internal header. A pimpl would also hide the state, but it changes the exported class's layout and every member access. Adding more friend helpers would keep the declarations in the header, which is the thing I want gone. With a struct of references, the logic stays word for word: Arquivo_Atual becomes r.atual, and ++Erros_Registrados becomes ++r.erros. The bundle can be passed as const because its members are references, so writing through them still works.

There are a few small differences to check. Registrada used to bound the number by Numero_Arquivos(); now it bounds it by the index vector's size. Those are probably the same count, since every registration pushes to both the list and the index, but I need to confirm that Numero_Arquivos reads the list. Escolhe_Vitima walks the index from the back with reverse iterators instead of counting down by number. That gives the same highest-first order. Abre_Entrada and Retoma_Entrada call each other, so Retoma_Entrada needs a forward declaration inside the namespace. The public operations, Abre_Arquivo, Fecha_Arquivo and Fecha_Todos, build the bundle once and pass it down. Fecha_Arquivo keeps touching Arquivo_Atual directly, and that stays consistent because the bundle aliases the same member.

Other things have to move with this. The registry behavior comment goes to the top of this source file and gets a few points spelled out. Paths are resolved at registration. A registered entry handed back in is made current or reopened. A failed reopen keeps the entry registered and records an error. The header's matching private declarations go away. Its contract includes become forward declarations, so sources that used those types through the header must include the contract headers themselves. The zone-conditions source already needs utility.h, formatos.h and records.h. Others still need a look. Seletor_Relatorios also moves into the registry source, because it is about selection, which means including the report engine header here.

One edge case: Abre_Arquivo checks the mode length against sizeof(entrada->Modo) before it knows whether entrada is null. That is fine because sizeof does not evaluate its operand. I leave that check as it is.

Tests should show that nothing observable changed. Eviction should take the highest-numbered open stream other than the current one, and the current one only when it is alone. An evicted stream should resume at its saved offset in "r+" when it was written with "w". A retry that fails should leave the current stream current. A failed reopen should leave the entry registered and count one error. The error count should survive Fecha_Todos. Registrada should reject an entry whose number does not match its slot. The existing tests through TAcesso_Registro should build unchanged.